The check that the LDIF loader refuses a bad record lives inside one test as a local struct and loop. It asserts that loading fails as bad data, at the right line, with the right words. Other directory tests need the same table-driven check of refused records, so it should be available to all of them from the shared test header, not copied into each test.

Right now RefuseRecordsThatAreNotPlainEntries declares its own Case struct with the record text, the expected line and the expected words. It loops over the cases, appends each text to kHeader, writes it with writeLdif and calls loadLdif. It then asserts that the result is not ok, that the status is LoadStatus::BadData, that the error line matches and that the message contains the words. The loader is gaining its own record reader, plus limits and a text entry point, so I expect more refusal cases in other tests. The shared header already holds kHeader and writeLdif, so the check belongs there too. I'll move the struct into the header as Refused, next to an inline expectRefused that takes a vector of them. That way the existing test body becomes a single braced call.

The header now needs gtest and the ldif header, and it must spell out outside::directory explicitly because it can't rely on using-declarations in the test files. The ASSERT_FALSE inside a void helper only returns from the helper, which is fine since that was the loop's behaviour too. Each failure message should still carry the record text, and the line and words ones the actual error message too. The existing cases, with their line numbers counted after kHeader, have to pass unchanged.